When several bookings end or raise questions at the same moment, the status strip pops up an alert for every one of them together. A start that finds many open questions fills the screen with stacked message boxes. The user cannot see which is which, and the boxes cover each other. Only one alert should be open at a time. The rest should follow one after another as each is closed. Each later alert should reflect its record as it stands when its turn comes, and a record that was settled in the meantime should ask nothing.

Right now `popUp` checks whether the record is asked, ended or waiting. If so, it builds a QMessageBox, stores it in `m_alerts` under the record's id and opens it right away. Nothing checks whether another alert is already up, so two ends reported back to back give two boxes at once. `recordChanged` already closes and drops a record's alert when the record moves on, so the row carries the rest.

I'll add a FIFO of record ids, `m_alertsWaiting`. In `popUp`, after the existing eligibility test, I check whether any entry in `m_alerts` still holds a live box. If one does, I queue the id (once only) and return. When a box is destroyed, a queued call to a new `nextAlert` takes ids from the front and re-reads each through `m_records->peek`. It calls `popUp` for any record that still exists, so the eligibility test runs again on the record's current state rather than on a stale copy. Queuing the call instead of running it inside `destroyed` avoids reentering while the old box is still being torn down. I prefer this to a separate "current alert" pointer, because the existing `m_alerts` already holds the dead QPointers. `nextAlert` stops as soon as a box is live again. `recordChanged` also has to remove the id from the queue, so a settled record never pops up later.

The test should end two unknown bookings at once and settle. It then checks that only the first alert exists, closes it, settles again, and checks that the second alert appears.